The low-level helpers for reading one element's text (the plain-decimal number parser, the short-name comparison, and the reads of a known element's text and number) sit inside the field-table header. Any code that only wants to read an element has to pull in the whole field table to get them. They should live on their own so other readers can share them, and the field table should keep working unchanged. Separately, the benchmark's records-versus-pugixml ratio is noisy. It should compare CPU times and be stable when repetitions or aggregate-only output are used.

Today the field-table header declares `ParsePlainDecimal` and defines `SameText`, `TElementText`, `ReadElementText`, `ReadKnownView` and `ReadNumber` inline, ahead of `TFieldKind` and the table itself. None of these depend on the table. They work only on `TXMLParser`, `TXMLItem`, `ParseDouble` and string views. `ReadElementText` takes the empty form as an element with empty text that is already closed. Otherwise it wants exactly one non-tag token, followed by a closing tag whose text is '/' plus the name. `ReadNumber` tries the plain-decimal path first and falls back to `ParseDouble`. Because they live here, a reader that needs only these primitives drags in the whole field table.

I plan to move them unchanged into a header of their own in `hm::model`. The field-table header then includes it, so its own uses and every current includer still see the same names. The source file that defines `ParsePlainDecimal` now includes the field-table header just for that declaration. It should include the new header instead, and it becomes that header's implementation file. I could split the field table into pieces, or simply forward-declare, but a separate header is the smallest move that lets other readers share these helpers. The `always_inline` attributes and `noexcept` stay exactly as they are, so the hot path is not affected. The headers `<cstring>` and `<cstdint>` are needed for `std::memcpy` and `std::uint64_t` in `SameText`, so the new header has to pull them in itself. I still need to check whether the field-table header uses them anywhere else before I drop any include.

The benchmark ratio has its own problem. `TRatioReporter` stores `GetAdjustedRealTime()` keyed by `benchmark_name()`, and each later run with the same key overwrites the earlier one. With repetitions, the ratio therefore reflects whichever repetition came last, measured as wall time. Aggregate rows probably carry a suffixed name and never match "Records/1000" at all. I will key by `run_name.str()` and use CPU time. For iteration runs with iterations above zero, I keep the fastest time. Separately, I record the run whose `aggregate_name` is "median". When I look a name up, I prefer the fastest time and fall back to the median, and I print the ratio only when both times are positive. Errored runs are skipped. That needs `<algorithm>` for `std::min`.

For tests, the existing reader tests should pass unchanged, since behaviour is identical. They should keep covering the empty form, a missing or mismatched closing tag, a tag where text was expected, and numbers that fail the plain path but pass `ParseDouble`. A build check that the new header compiles on its own would catch any missing includes.